When a navigation or tool bar runs short of space, its bar button items get narrowed and their titles come out truncated, with letters lost. The titles should instead shrink to fit the narrower button so the full word stays readable.

In BarItemButton::refresh I set the title colors per control state. I pick a bold 17-point system font for Done-style items and a regular 17-point one otherwise, then copy enabled state, accessibility identifier and tag from the target item. Nothing tells the title label what to do when the button's width falls below the text's natural width. When the bar squeezes its buttons, the label keeps its 17-point size and cuts off characters. The fix belongs on the label: I turn on adjustsFontSizeToFitWidth and set a minimum scale factor of 0.5. The font then shrinks to fit, down to half size, and only truncates beyond that. I could compute a font size by hand from the available width, but the label already supports scaling, so I'll use that.

I'm doing this in refresh next to setFont, so the two stay together whenever the item changes. Setting it every time is harmless. A test should give a button a width narrower than its title and check the label keeps the full text at a smaller font. It should also check the font never drops below half of 17 points, and that a button with enough room keeps its full size.